The bench that pairs each sound cue with its light reports offsets that are not trustworthy. It takes the first onset of the right light after the previous sign began, so a late painting of one sign can be credited to another, and a light that only looks lit at one fixed moment before the sign is counted as simply staying on. Each sign should be matched to the onset of its own light that is closest to when it is heard. The key-echo report should also expect the rhythm's output lead, since the echo's first sign now waits for it like the others.

For each cue, the loop now builds a lower bound: 300 ms before the heard time for the first cue, or the previous sign's heard time for the rest. It then takes the first onset of the light at least 1 ms after that bound, with no upper bound at all. Before doing that, it decides whether the light "stays": the light reads as on 3 ms before the sign and the previous sign is of the same kind. In that case it counts a continuation and never looks for an onset. This is lopsided. Whatever onset of that light comes first after the previous sign is taken, even one that belongs to a later sign. And the stays test depends on a single sample 3 ms early, which can mark a sign as continuing even though a real onset was painted for it.

I'll give each sign a window that runs halfway to the signs on either side of it. The first and last signs get 300 ms on their open side. Within that window I want the onset nearest the heard time. That calls for a LightWatch query taking the sign, a near point and both bounds, and it replaces the first-after search. The order of the checks flips. I look for an onset first, and only when none falls in the window do I ask whether the light is on at the heard time itself; if it is, I count it as continuing, and otherwise as missing. Splitting the gap at the halfway point means two neighbouring signs can claim the same onset only when it falls right at the halfway point. It is also why a fix that only adds an upper bound to the old search is not enough. For two dots in a row with no new painting, the second finds nothing in its window and falls through to the on-at-heard check, which covers the case the old stays rule was meant for.

The echo expectation changes too. The rhythm's heard time is now taken from the loop's due moment plus the sound schedule lead. So the echo's first sign should sound that lead after the 150 ms wait, the same as every later sign. reportBeeps therefore gets 150 plus scheduleLead in milliseconds. I'll build the title from that value, truncated to an int, so the report states what it measured against. The comment above echoes() gets the same addition.

To check this, a light that is painted slightly early or late should be matched to its own sign and not to a neighbour's. A repeated sign with no fresh onset should count as continuing. The echo offsets should centre on the new expected delay. The mixer test for gains asked for while the output rests covers the audio side of the same rhythm timing.